The huge-argument memory benchmark reports resident memory after sign-out, but it cannot tell whether a high after/before ratio is memory still held or freed heap that the allocator keeps for reuse. It should report both, so a real leak can be told apart from allocator retention.

MeasureHugeArgumentMemory runs rounds of page calls carrying 1 MB arguments. It then drains events and runs until idle, and reads ResidentKb as "after". It prints before, peak, after and the after/before ratio. Freed heap is not always returned to the OS, so a large "after" can simply be glibc keeping arenas for reuse. Nothing would actually be leaked. The current output cannot separate the two cases.

I'll call malloc_trim(0) once the "after" reading is taken, then read ResidentKb again as "trimmed". I'll print it on a second line with its own ratio against "before". The original "after" line stays unchanged, so existing readings remain comparable. Trimming before the "after" reading would hide the retention figure, so the order matters. malloc_trim needs malloc.h and is glibc-specific. That should be fine because this benchmark probably already runs only on Linux, given unistd.h and a resident-size reader, but the build targets still need a look. The trimmed value should never exceed "after". If it stays close to "after", the memory really is still held.